When a poll brings more tweets than are shown one by one, the rest is lost to the user. Nothing tells them that tweets were left out, and nothing lets them see those tweets afterwards. We want one desktop notification that sums up the tweets not shown. Where the notification server supports actions, it should offer a "Show" action that brings those tweets up. The summary should arrive after the tweets that were shown individually, so that it is the newest notification. Its text must display correctly on servers that interpret markup in the body.

Right now `Notify` sends a notification. When the D-Bus reply arrives, it records the returned id in `FOpen` with its tweet, but only if a tweet was given. `ActionInvoked` looks the id up in `FOpen` and passes the tweet to the matching entry in `Actions`. `Closed` removes the id. A notification without a tweet is never remembered, so an action on it has nowhere to go. A digest has no tweet, only a callback that replays the left-out tweets. That callback probably comes from the main form, which keeps the digest's ids.

I'll add `ShowDigest(text, show)`. It first calls `Flush()`, so the queued tweets go out before the digest and the digest is the newest notification. It offers the "show" action only if `FCapabilities` lists "actions". It escapes the text with `toHtmlEscaped` when "body-markup" is present, and sends with the "Quillory" summary. For bookkeeping I considered putting the callback inside `TTweetCardData` or reusing `FOpen`. Keeping a separate `FDigests` hash from id to `std::function<void()>` is cleaner, because a digest is not a tweet and should not reach `Actions`. `Notify` takes an optional `ADigestShow` that defaults to nullptr, so existing callers don't change. The reply handler now returns early only if the reply is invalid. It stores the digest callback whenever one was given, then still stops if there is no tweet. `FDigests` is capped at `kRemembered`, just like `FOpen`, by erasing its first entry.

`ActionInvoked` checks `FDigests` first. On a match, it runs the callback only for the "show" key and returns either way, so a digest id never falls through to the tweet lookup. `Closed` removes the id from both hashes. The early return for foreign ids stays as it is, since other programs send the same signal. Elsewhere, the main form needs a `ShowDigest` that builds the text and keeps the ids. A tray-only path through `messageClicked` also has to call `ShowDigestTweets`.

Tests should cover several cases. Flushed tweets must be sent before the digest. The "show" action must be present only when the "actions" capability is. The body must be escaped only under "body-markup". Invoking "show" on the digest id must call the callback exactly once, and any other key must do nothing. After the digest is closed, an action on that id must be ignored. Tweet notifications must keep working alongside a digest.